Money rounding exists in several copies: one in the store layer, a 64-bit inline one in the recompute helpers, and whatever `paths::roundcy` resolves to. All of them take an argument meaning "one more than the number of decimals". As a result, indicator code such as the MA deviation, the envelope width and the price ratio series says 2 when it means one decimal and 4 when it means three. That is easy to misread and easy to get wrong. We want a single rounding of Currency that takes the number of decimals directly and is shared by display and indicators. Every indicator value must stay exactly as it is today.

In this file, `madeviation_fast`, `madeviationgap_fast`, `envelope_width` and `kabukahirituseries` all round through `paths::roundcy`. Under the current convention, d stands for d − 1 decimals, so 2 yields one decimal and 4 yields three. The comment above `envelope_width` repeats the 4. The store version rounds half away from zero in 128-bit arithmetic. The recompute `roundcy_inline` does the same on 64 bits and falls back to the store version for values beyond 2⁶² or for d outside 1 to 5. `paths::roundcy` is probably one of these two under another name. Having three spellings invites drift. The off-by-one argument also means every call needs a mental subtraction.

I am moving the rounding into the Currency header as an inline `roundcy(x, decimals)`. It keeps the 64-bit fast path because the series call it once per bar. Values within reach of the 64-bit limit go to an out-of-line exact routine, which rounds towards zero where rounding away would overflow, just as before. Decimals of 4 or more return x unchanged, matching the old d ≥ 5. Each call here changes by exactly one: 2 becomes 1 and 4 becomes 3, in both branches of `envelope_width` and in its comment. The `paths::ties_even` step before the rounding stays as it is. The same translation is needed in SAR, RSI and the stochastics. The old store function, `roundcy_inline` and their header declarations go away. Any remaining callers of `store::roundcy` or `paths::roundcy` still need a look.

The RoundCy test in the US-date tests disappears along with the store function. It should be re-homed against the new signature, with its decimals shifted down by one. It should pin down that halves go away from zero for both signs, for example 1.25 to 1.3 and -1.25 to -1.3. It should also check that values at INT64_MAX stay in range, and that indicator outputs are bit-identical to before.